Text drawn with a Font mishandles anything beyond plain ASCII. UTF-8 strings with accented letters or other non-ASCII characters come out wrong. Text should be read as UTF-8. Characters the font cannot show should appear as '?', and Latin-1 strings should still come out right.

Today the documentation for Text(const Font&, ...) says a font without glyphs draws nothing. It says nothing about encoding, and the drawing probably indexes glyphs by each byte of the std::string. That breaks multi-byte UTF-8, because one character turns into two or more unrelated glyphs. A font holds Unicode's first 256 characters, so I decode UTF-8 into code points. I draw those below 256 from the font and show any other as '?'. A plain byte-per-glyph table cannot tell "é" in UTF-8 from two Latin-1 characters. Rejecting invalid UTF-8 outright would break existing Latin-1 text, so a byte that begins no UTF-8 character falls back to the character of that byte's value.

The decoder is probably shared by the text-width measuring function and the drawing code, so both need the same decoding or widths go wrong. The comment needs updating too. Tests should cover ASCII, two-byte Latin-1 code points, a code point of 256 or above shown as '?', a lone high byte shown as itself, and truncated sequences.